The matrix editing dialog and the numeric cell editor do not follow the layout the rest of the codebase uses. Several short functions, like ShownRows, ShownColumns and the EdgeIs helpers, have their whole body on one line. Chains of single-statement if/else branches also put the statement on the same line as the condition. One error message call runs past the line width. This makes the code harder to scan and produces noisy diffs whenever an automatic formatter is run. The files should be brought into the standard layout without changing any behaviour.

Today the matrix dialog code packs a lot onto single lines. ShownRows and ShownColumns each return std::min of m_nNodes and a grid constant in a one-line body. Redisplay picks the edge code for each cell from the top, bottom, left and right flags through an if/else-if chain that puts each assignment on the same line as its condition. OnArrow does the same for the four arrow keys: each case either moves focus to a neighbouring cell in m_apCells or calls the scroll lambda on s_nFirstColumn or s_nFirstRow. In the numeric edit code, the four EdgeIs predicates are one-liners too. The ShowMessage call in CNumEdit::Leave passes the error kind and a long formatted range string on one line.

Nothing here is wrong in behaviour. The need is consistency. The layout differs from what the project's formatter produces. It breaks function bodies onto their own lines, puts an unbraced if or else body on the line after its condition, and wraps argument lists that exceed the column limit. Until these files match, any later edit that runs the formatter will mix whitespace churn with real changes.

I am keeping this to a pure reformat. I could take the chance to tidy the logic, for example by computing the edge code arithmetically from bit flags, collapsing the EdgeIs predicates into a mask test, or adding braces around every branch. That would change the shape of the code beyond what the formatter does, and it would make the change harder to review as "no behaviour change". It would also invite a second reformat later. So each statement keeps its exact tokens; only line breaks and indentation move. The if/else-if chains stay unbraced and simply put each body on its own indented line.

The edge cases are all about not disturbing semantics. The order of the chain in Redisplay matters. Corners are tested before plain sides, so that a single-row or single-column grid still gets a corner code. That order must stay exactly as is. In OnArrow each else-if must remain attached to the same if. With unbraced bodies now on separate lines, I need to check that no statement accidentally becomes part of the wrong branch, and that each break still ends its case. The bounds conditions stay textually identical. The left and up scrolls are guarded by s_nFirstColumn >= 2 and s_nFirstRow >= 2. The right and down scrolls are guarded by s_nFirstColumn + columns - 1 < m_nNodes and s_nFirstRow + rows - 1 < m_nNodes.

The same treatment applies to the numeric edit file that defines the EdgeIs helpers and CNumEdit::Leave. There, the ShowMessage call gets its arguments split so that EBoxKind::Error and the formatted string sit on separate lines. The message text "Invalid value. The valid range is %d...%d" and its arguments m_nMin and m_nMax stay untouched. Other files in the project may need the same pass. That is a matter of running the formatter over them rather than hand-editing.

For testing, the point is to pin down that behaviour is unchanged. The existing build should compile cleanly. Arrow-key navigation in the matrix dialog should behave the same at every edge and corner, including scrolling when the focused cell sits on the boundary and more nodes lie beyond. Entering an out-of-range value should still restore the last valid value and show the same error text. Running the formatter again afterwards should produce no further changes.